Checking whether a run journal needs recovery, and reopening an existing journal, reads every journal file in full, even though only the last record or the last byte matters. This happens on every start for every kept journal, so it grows slow as journals get long. Only the tail should be read.

Today the POSIX ReadAll reads bytes from offset 0 with pread, chunking at 1 << 30 bytes. The Windows version likewise builds its OVERLAPPED from done alone. Callers such as JournalNeedsRecovery and RunJournal::OpenExisting go through ReadFileBytes, which reads the whole file. The cost is the full read, not the parsing. What I need is a way to read a file's last bytes. So I give ReadAll a starting offset, default 0 in the header so that existing callers keep their behaviour, and add offset to every pread position. The Windows side needs the same change. Then a helper can read size minus take onward.

The helper reads min(size, most) bytes. JournalNeedsRecovery starts at 16 KiB and grows by 16× until it finds an earlier newline or has the whole file. OpenExisting asks for just one byte. I need to keep the existing handling of a file that shrinks between the size query and the read: a short read should still end cleanly. Tests should cover a nonzero offset reading exactly the tail, a last record longer than the first window, an empty file, and a file with no trailing newline.